Opening a large store spends time and memory zero-filling the buffer for the index section before the file read overwrites it. With a million entries that section is about 30 MB. The section should be read straight into uninitialized memory, so loading large stores stays fast.

Today Split reads the index section through ReadExactly. That builds a std::string of count zero bytes, reads into it and resizes it. The string then goes into SplitStore::index, is written to the index working file, and is handed to TQDB::LoadIndex. LoadIndex decodes it and afterwards clears it so its memory is freed once the entries own their keys. The zero-fill does nothing useful, because ReadAt overwrites it, yet with large sections it is a real cost. std::string cannot be sized without initializing its contents. So I will use a small holder: a unique_ptr<char[]> from make_unique_for_overwrite, a size, and a View() accessor.

LoadIndex takes this holder by value. It passes bytes.View() to DecodeIndex and resets the holder with an empty brace assignment, which still releases the memory early. The declaration in the class header changes to match. Split compares size, not size(), to detect a short read, and writes through View(). Callers that move split.index into LoadIndex probably need a look. A test should confirm that a truncated index section still raises the "file ended early" error and that a normal store still decodes the same.